The modifier mask in `GlobalShortcut::choose` is wrapped awkwardly. The continuation line hangs far to the right under the open parenthesis, so it is hard to read and does not match the project's formatting. It should be laid out cleanly, and what it does must stay exactly the same.

Today `choose` builds `held` by casting `modifiers` to `Qt::KeyboardModifiers` and masking it with Shift, Control, Alt and Meta. The expression is split in the middle of the parenthesised OR. Because of that, `Qt::MetaModifier` ends up on a deeply indented line of its own. Nothing is wrong with the logic: the function still rejects a chord with no Control, Alt or Meta, or one whose key has no keysym, and otherwise stores a `QKeySequence` from `held` and the key.

I will break the line after the cast and put the whole `&` mask on one continuation line. That way all four modifiers read together. This is only whitespace, so the same flags go into the mask and there are no edge cases to consider. Other parts of the project are probably being reformatted in the same pass, but nothing needs to change to match. No new test is needed. The existing tests of `choose` should pass unchanged, since its behaviour is identical.